When the program stops being able to write its logs, the operator has no idea. Entries are silently lost, and nothing in the main window says so. The status bar should carry a persistent, noticeable warning that says which logs are failing. It should clear itself once writing works again.

Right now the status bar panels only show text through setStatusPanel, and that text gets overwritten by each operation's outcome. A failure to write logs has no lasting place in the window. Core already has a log-health object, and I make the status log and the conditioner log report into it. Its changed signal can call one method on TForm1 that takes a description, where an empty string means everything is fine. I store the last value in m_logAlarm and return early when it hasn't changed, so repeated notifications don't keep restyling the panel.

Putting the message into panel 0's text would not survive the next status update. So I show a red centred "●" mark in panel 0 and put the full explanation in the tooltip. The tooltip gets a fixed prefix about logs not being written. The red is set explicitly because this is a system status colour, not part of the skin. For screen readers I set the accessible name and description. Panel 1 gets the same tooltip, so hovering near the mark works too. An empty text has to clear the mark, the stylesheet, the tooltips and the accessible strings. A test should check that setting an alarm shows the mark and tooltip, that a later status-panel update keeps them, and that an empty string resets everything.